Today `SetSampleRate` on the plug-in base stores whatever the host hands it, including zero, negative, NaN or absurdly large values. The stored rate should stay a positive, finite value inside the range real audio hardware runs at. Otherwise the engine's integer rates and window sizes derived from it can go wrong.

Right now `PluginBase::SetSampleRate` is a one-liner that assigns `hz` to `sampleRate_` unchecked. Downstream code probably turns that rate into integer rates and sizes. For example, `AutoOutput::Prepare` takes an int sample rate, derives follower coefficients from it and creates a loudness state from it. So a NaN, an infinity, zero or a huge value could produce nonsense coefficients or enormous buffers. Whether every caller truncates the rate the same way still needs a look.

I treat the two kinds of bad input differently. A value that is not finite or not greater than zero carries no usable information, so I ignore it and keep the previous rate rather than guess a default. Writing the test as `!(hz > 0.0)` also catches NaN. A finite positive rate is plausible but may be extreme, so I clamp it into a fixed window of 1000 Hz to 1,536,000 Hz. I declare both bounds as constants in the header and document the behaviour at the declaration. This needs `<cmath>` for `std::isfinite`.

Tests should check four things:
- NaN, infinity, 0 and a negative value leave the previous rate unchanged.
- 500 Hz becomes 1000.
- 10 MHz becomes 1,536,000.
- Normal rates like 48000 pass through exactly.